Starting the program loads every installed image-format plug-in and its libraries (TIFF, WebP, MNG and so on), although it only shows PNG pictures. That costs startup time and memory for nothing. Startup should avoid this while menus, toolbars and their overflow arrows look exactly as they do now.

In main the QApplication keeps whatever platform style Qt picks, and our own icon engine loads its PNGs with QPixmap::load. A reader left to guess the format asks every image plug-in first, so our PNGs pull in all of them. I'll have the icon engine read PNGs through a QImageReader fixed to "png" with format auto-detection off. The standard icons the style builds eagerly, probably including the menu bar and toolbar extension arrows, likely trigger the same probing. The fix there is a wrapping style from MakeApplicationStyle, installed right after the application name is set and before the window icon is set. It reads those icons only when asked. Because it may return null, main calls QApplication::setStyle only when it gets one, and otherwise keeps the default.

The risk is that wrapping changes the look. So the test builds the style and compares it with a fresh QStyleFactory::create of the current style's name. It checks the horizontal and vertical toolbar extension buttons, SP_MessageBoxWarning and SP_ArrowUp. For each, it requires non-null icons and identical pixmaps at sides 8, 16 and 32, plus the same actualSize for a 64×64 request.